The GUI has no way to check a whole delivery. The command line has one, but in the window only the photo inspection and the entry verification exist, and their findings lead nowhere useful. From a finding or a faulty entry I want to reach its photo, or its drawing, and the very item row in the information panel. The verification report should also say what the command line says: which rule set a later guideline is checked by, and that the delivery was loaded without DTD validation. A delivery that was read without validation should not be reported as clean.

Today the menu wiring in ConnectListDialogs covers search, sort, the input-miss verification and the inspection, and that is all. The inspection dialog is placed at the window's centre and marked as a kept window. Its SelectPhoto call-back picks the record through SelectPhotoRecord among the records with findings. Its ListPhotos call-back turns list mode on. The verification call-back only passes VerifyEntries' lines through and returns result.clean. Nothing says when the loaded file failed its DTD and was read as well-formed XML only, even though the load path can now tell us that through the host's ReadWithoutValidation.

I am adding a delivery check dialog behind Mn_Check, as Mn_CheckClick. It shares the findings dialog base with the inspection. So instead of copying the placement and call-backs into it, I move them into one LinkFindingsDialog(FindingsDialog*). That function keeps the window properties and the centring. It sets ShowFinding, ListPhotos, DeliveryHeading, DeliveryFolder and Inform. For the inspection, the old SelectPhoto is replaced by ShowFinding. A finding with a record, a photo or an item name goes to that place. A counting line with only a list of records enters list mode with those records. The check's Plan returns nullopt when nothing was loaded from a file (loadedEntry_ empty). Otherwise it plans over the delivery's place, with the scope and readWithoutValidation_. Each time the dialog opens, its Version label is refreshed with the standard's name.

The heading of a report needs a work name. When an index was read, I take the index item whose code is 3 in construction index versions (工事名称) or 4 otherwise (業務名称). The search bounds the slot by both IndexItemCount and kMaxSlots so a bad count cannot run past the tables. Without an index, I fall back to the photo file's ConstructionName text.

The common step is ShowItemOf(record, photo, item, records). A zero photo means the record is the photo itself. If both are zero, the finding belongs to the construction grid, so I show the 工事 tab and select the row by name. Otherwise I select the photo, and if the selection did not land on that photo I stop there. When record differs from photo, the record is a drawing. The drawing list normally fills after Timer_Sanko fires, so I stop the timer and fill the list at once. Then I pick the drawing's row, and select the item only if the current drawing really is that record. InfoPanel::SelectItemRow gives the grid the keyboard so the row is marked. After that I activate the main window, but only when a row was found; the dialog asking is kept in front of the window.

The verification dialog gains a list of faults. I give it ListFaults, which reads the table under ReadingTable, and ShowFault, which goes through ShowItemOf. Its report starts with the standard's name and RuleSetNote for later standards, plus the not-validated line. It now returns clean only if the load was also validated. On every new load, the inspection, the check and the fault list must be cleared, since they name the old records. The dispatch code takes care of that, along with recording readWithoutValidation_.

Tests should pin down a few things. The work name must come from code 3 or 4 depending on the version, and the fallback must be used without an index. A faulty drawing entry should select the photo, then the drawing, then the row. A counting finding should enter list mode. Verification after a non-validated load must not report clean and must carry the extra line. Opening the check with nothing loaded should yield no plan.